The compare results show yes/no settings such as a zone's Active or Supervision, or a relay's Normally Open, as raw "1|0". Installers read that as a number, not as the Yes/No wording used everywhere else, so the verification and compare dialogs should word these fields as Yes/No. Also, the exported report holds only the zone list. Installers want the option to add the relay settings to the same CSV: one line per output (R1 to R4 and TRBL) with its normally-open state, mode, momentary time and supervision time.

Today `Differences` builds every entry as plain strings. Flag fields go through a private `Flag` helper that yields "1" or "0", so a Difference for Active, Supervision or Normally Open looks just like one for Output or Relay Mode. A front end that wants to print Yes/No has two poor choices. It can recognise flag fields by their names, which is fragile. Or it can guess from the "1"/"0" text, which goes wrong for any text field that happens to hold those values.

The simplest fix would be to make `Differences` emit "Yes"/"No" directly. I would rather not change what `a` and `b` mean. The existing comparison expectations and any other consumer of the strings are built around "1"/"0". The core should also not pick the wording a particular front end uses. So I keep `a` and `b` as they are and add an optional `Flags` pair of booleans to `Difference`. A new `AddFlag` fills it, while plain `Add` leaves it `std::nullopt`. A front end that knows the field is yes/no then words it itself, and the GUI verification dialog expects "001 Active Yes|No". While I'm in there, I make `YesNoText`, `RelayModeText` and `RelaySettingName` public, so the zone list, the relay table and the dialogs share one wording instead of scattered literals.

In this test file the `Lines` helper is what the comparison cases check against. I extend it to append "*" when `flags` is present and its booleans agree with the "1"/"0" text on both sides. That pins two things at once. Every flag field carries flags that agree with its strings. No other field carries flags: "001 Output R1|TRBL", "R1 Relay Mode Open/Close|Toggle", the ID and Description rows and the supervision time row all stay unstarred. A mismatch, such as flags set but strings swapped, drops the star and fails the case. A text field that wrongly got flags would gain one. I update the expected lines for Active, Supervision and Normally Open with the star. The "device gone" case is a good check too, because the shifted place 002 falls back to an empty device and must still report "002 Active 1|0*".

For the report, I want a relay table CSV beside `ZoneListCsv`. The row-building lambda inside `ZoneListCsv` becomes a shared `CsvLine` helper in an anonymous namespace, so both tables quote fields through `CsvField` the same way. The table has a heading row of "Output" followed by the four relay setting names. After that come R1, R2, R3, R4 and TRBL in order, using `YesNoText`, `RelayModeText`, `MomentaryText` and `SupervisionTimeText`.

The test for it should use a configuration that sets only R1, R4 and TRBL. Then R2 and R3 show what an unset output looks like: "No,Not Active,250 sec,250 min". R4 with "Toggle, 1 sec, 1 min" and TRBL with "Tamper, 250 sec, 12 min" check that values are taken per output rather than copied. Lines must end in CRLF like the zone list.

Other places need to follow. The GUI compare dialog needs to word flag differences from `flags`. The report export needs an option to append the relay table after a blank line, following the zone list. The GUI tests should also check the "Compare with File" window title, and the PDF export check there probably needs another look.